The place chart in the results window says nothing to screen reader users. It has no name, and the line it draws, which shows where the player placed on each map of the last series, cannot be heard at all. Blind players should be able to learn what the chart shows, and that there is no data when none is recorded yet.

PlayerPlaceChart is a QChartView. It sets antialiasing and a minimum height, and on every resultsChanged signal it rebuilds the chart in showLastSeries. That function sets a title and either stops early with "No series of yours is recorded yet." or draws a line series and a scatter series of places. None of this is exposed to accessibility. The widget has no accessible name, and the data exists only as painted geometry. The rest of the results window is being given spoken names and descriptions too, so the chart is the obvious gap.

I give the view a fixed accessible name once in the constructor. In showLastSeries I set the accessible description from what is actually plotted. In the empty case that is just the title. Otherwise it is the title, then each PlaceOnMap written as "map: place of fieldSize", joined with semicolons. I build this from the same places vector the series uses, so the spoken text and the drawn line cannot drift apart. The text is refreshed on every results change, because showLastSeries runs each time. I choose the description over per-point accessibility because QtCharts probably offers nothing finer. A test should check the description in both the empty case and the populated case, including the order of the maps.